Gzip-compressed FITS frames (.fit.gz, .fts.gz, .fits.gz) should be readable. A compressed frame grows when it is expanded in memory, and that expanded copy must count against the shared memory budget for as long as the frame is decoded. Otherwise readers together can hold more than the budget allows.

Today BudgetHold has a single notion, held_. A holdTotal call that asks for more than is held first calls reset(), which gives everything back, then waits on acquire for the new total. The decoder calls holdTotal as it works out how much it needs. If the expanded file were held through that same call, the next holdTotal would either drop it or be swallowed by the `bytes <= held_` early return, even though the file stays in memory. So I am adding a base_. Every later holdTotal adds base_ to the amount it asks for, so the expanded file stays counted under each later hold. holdBase sets base_ to zero, holds the bytes through holdTotal, and records them only if that succeeds. That way a second holdBase replaces the first base and does not stack on it.

Inside holdTotal, waiting should release only held_ and must not call reset(), because reset() would clear base_. reset() itself still clears base_, so the base ends with the frame. Because base_ is added before the capacity check, a request that would fit alone can be refused when it sits on a large base. The refusal error should name the combined size.

A test should pin down several things: the base plus a later total is held together; a total of zero keeps just the base; a base of 90 MiB plus 20 MiB in a 100 MiB budget is refused and leaves the 90 held; a new base replaces the old one; and after reset only the new request is held. On the caller side, ReadFrameWindow hands holdBase to the expansion check as its callback.